The end-to-end tests for `update self` carry their own hand-rolled loopback HTTP server. It opens a socket, polls, accepts, reads the request head, replies with a fixed status and body, and records the last head. This duplicates fake-server plumbing that the shared test support for networking is meant to provide, and it pulls in a pile of POSIX socket and threading headers. I want these tests to use the shared recording server, so there is one fake HTTP server to maintain and the update tests only describe the registry's answers and their checks on the request.

Right now the update test file defines a FakeRegistry class. It binds a listening socket on the loopback address and runs a thread that polls with a 50 ms timeout so it can notice a stop flag. For each connection it reads until the blank line that ends the header, allowing up to 10 s per read, and keeps everything before that blank line as the last head. It answers with the status and body set through Answer, plus a JSON content type, a Content-Length and Connection: close. The fixture builds one of these next to Home and points TANDREL_NPM_REGISTRY at its URL with a trailing slash. That is a complete second HTTP server living inside a single test file. The file already includes test/support/net.hpp, and that header probably offers a recording server that does the same job.

The fix is to delete FakeRegistry and hold a RecordingServer in the fixture instead. As far as I can tell, its interface is answer(status, body), last() and port(). Every Answer call becomes answer, and LastHead becomes last. I could keep a thin adapter with the old names, but that only keeps the duplication alive in another form. Renaming the call sites is a handful of edits and leaves the test speaking the shared vocabulary. Once the class is gone, the arpa/inet, netinet, poll, sys/socket and unistd headers, and atomic, mutex and thread, have no users in this file, so they go too.

The shared server probably has no URL() helper, so check() has to build the registry address itself. It will use "http://127.0.0.1:" plus std::to_string(reg.port()) plus "/". That gives the same string the old URL() plus "/" produced, so the address the CLI sees does not change.

The subtle part is the request head. The old LastHead cut everything from the first "\r\n\r\n" on, so the test appended "\r\n" by hand. That let it match "Accept: application/vnd.npm.install-v1+json\r\n" even when Accept is the last header. I expect RecordingServer::last() to hand back the head with its terminating CRLF already in place, or the whole raw request. I still need to confirm that in net.hpp. If it does, dropping the manual append is correct. If it did not, the Accept check could fail whenever Accept happens to be the final header. The request-line check with rfind at position 0 works either way.

The other thing to confirm is that the shared server sends an answer the CLI parses exactly as before. It should honour the status it is given and send a body of the right length, and it should close the connection. RegistryFailures depends on non-200 statuses and malformed bodies reaching the client intact. Content-Type and the Connection header may differ from the old server, and I should check that the update code does not care. It should also keep serving across several check() calls in one test, since NewerSameAndBeta changes the answer three times on the same fixture.

No test assertions change. The tests should still pin down the exact GET line for @tandrel%2Fcli, the npm install-v1 Accept header, and the install command ending in " | sh -s -- --version 0.9.0". They should also still check that a prerelease or v-prefixed latest does not count as an update. A hostile version string must come out single-quoted after --version, and each registry failure must keep its exit code and JSON error output. If all of these still pass against the shared server, it is a faithful replacement for the local one.